Loading a new-PIN file for MTN turns every item into a UTF-16 string before the quick parse even looks at it. That widening is wasted work on every usual record and slows large loads. Usual MTN records should go through the quick cut straight from the bytes read. Text should be made only when a record needs the full parse.

Right now the record source hands the loader a QString. For MTN it calls PinFile::ReadMtnItem(QString&), which reads the item into the byte buffer item_ and then widens it as Latin-1 into the caller's string. parseQuick then walks those UTF-16 units, and only the General outcome falls back to parse(). So every accepted or refused record pays for a conversion it never uses. I'll give the source a record type that holds either a byte view, one Latin-1 character per byte, or a QString for the comma networks. It gets an asText() that widens lazily, only when parse() needs text. PinFile gets ReadMtnItemBytes returning its buffer, and ReadMtnItem(QString&) becomes a thin wrapper over it.

parseQuick gets a QLatin1StringView overload. Both overloads share one template so the two paths cannot drift apart. In the template, chars are cast to unsigned before the control and wide test, so high bytes fail the ≥0x7F check rather than reading as negative and failing the <0x20 one. The view stays valid only until the next read, and the loader uses it within one iteration, so that holds. Tests should show both overloads give identical outputs and Quick results for the same record, including high-byte and tab cases. They should also check that the fallback parse() still sees the right text.